When a VST3 host picks a program through the controller, the plug-in immediately calls the host's restartComponent from inside that same call. Some hosts hold their own locks during a program change, so being called back at that moment can make them wait on themselves and hang. Choosing a program must not call the host back while it is still inside its own call. The host's controls must still end up showing the new program's values, both for program changes the host makes and for ones that arrive with an audio block.

Today `setParamNormalized` handles the program parameter by clearing the modified preset, loading the chosen one and calling `FollowPlugin(true)`. That copies the plug-in's values into `controllerValues` and, when a component handler is set, calls `handler->restartComponent(kParamValuesChanged)` right away. The host is still inside its own `setParamNormalized` at that point. Program changes that arrive with a block take a different route: the audio thread sets `programChanged`, and `TellPendingProgramChange` probably acts on it, taking the plug-in lock and calling `FollowPlugin(true)`. It runs at the top of `getParamNormalized`, which can also be a call the host makes while holding its locks.

The cause is a re-entrant callback. The host may hold locks around a program change it makes, and if we call `restartComponent` inside that change it can block waiting for itself. So the host's own program change must no longer tell the host anything synchronously. `FollowPlugin` gets called with `false` there, so the controller still takes the values at once and `getParamNormalized` answers correctly.

The host still has to learn the new values, and I see two channels that do not re-enter it. The first works on every platform: the next `process` call writes every parameter's current normalized value into `outputParameterChanges` at offset 0. That is the normal way a processor reports values, and the host reads it on its own schedule. The second covers non-Windows builds. If the host's context offers a `Linux::IRunLoop`, I register a timer at `initialize` and send the pending restart from `onTimer`, which runs between the host's own calls. Once a run loop is in place, `FollowPlugin(true)` only marks the restart as pending instead of calling the handler directly, so block-driven program changes go through the timer too. On Windows, which has no run loop, I keep the current behaviour of telling the host from `getParamNormalized`. On other platforms I drop that call there, because the timer replaces it and `getParamNormalized` is exactly the kind of place where the host may be mid-call. I could simply defer the restart to the next `getParamNormalized` on every platform, but that keeps the same re-entrancy risk.

The new state is an atomic `valuesToHost` flag, set by the UI thread and exchanged by the audio thread, and a plain `restartPending` bool. The bool is touched on the UI thread and, assuming the host runs the timer there, the run loop's thread; that assumption probably needs a check. Several edge cases need care. `registerTimer` can fail, and then I release the run loop and fall back to the no-run-loop path. `terminate` must unregister the timer and release the run loop before the handler and host context go away. `ReportValues` has to tolerate a null output changes object and a null queue from `addParameterData`. The report must go out even when the block has zero frames, so the flag is checked before the frames test.

Beyond the controller, `queryInterface` must answer for the timer-handler IID, `initialize` and `terminate` need the registration and cleanup, and `process` needs the reporting step. The class also has to inherit `Linux::ITimerHandler` outside Windows, and the header needs the view header that presumably declares the Linux interfaces. The test host's `ValueQueue::addPoint` currently refuses points, so it needs to record them for output changes to be observable.

The test should set the program through the controller with a handler attached and check three things. The controller's values must match the VST2 side, and the handler must have received no calls at all. After a zero-frame `Process` with an output changes object, there must be one queue per reported parameter, 10 in this test's plug-in. Each queue should hold a single point at offset 0 equal to what `getParamNormalized` returns for that id.